When a save of a file goes through a name of it in another directory, a finish of an unfinished save can still run alongside it unseen until that save's marker is in. The finish should detect that save and step back rather than write through at the same time, so the two never both proceed.

Today finishUnfinishedSave checks three things before it writes through the marker: the save lock by saveUnderWay, a copy beside the file's names in here, and, when the copy lies elsewhere, a copy beside it in there. Saves that reach the file through a name in some other directory leave their copy where this finish never looks. The header comment in saveturns.h already admits that gap. Saves are about to put a sign on the file itself, an extended attribute naming their locked copy, when they don't hold the save lock. So the finish should also bail out when anotherSaveSignedOn(fd, info, ownCopy) finds one.

Checking the file is better than scanning more directories, because every name of the file reaches the same attributes. The finish shows itself by its copy's lock or the save lock and needs no sign of its own. It has to pass ownCopy so its own copy isn't counted. A sign left by a killed save names a copy nobody holds locked, so it shouldn't block the finish. Where the file system has no user xattrs, nothing changes. A test should start a save through a second directory's hard link, hold it past showing its sign, and check that the finish stays Unfinished.